Several test helpers and the llama piece stream each hand-roll a Boost concurrent_channel to block a coroutine until another thread lets it go. Each has to be given an executor up front and has to read the channel_closed error itself. Move them onto one shared channel type from cv_common, so that gates and holds need no executor and behave the same way everywhere.

In this test file, Gate wraps a `concurrent_channel<void(error_code)>` built on `pool_.get_executor()`. `wait()` bumps `waiting_` and then awaits `async_receive` through `as_tuple`, so the closed error comes back as a value and is ignored. `open()` closes the channel. I am moving Gate onto `cv_common::Channel<std::monostate>`, the same type I am putting into ScriptedRuntime's `hold_`, while PieceChannel gets `cv_common::Channel<StreamItem>`. With it, Gate no longer takes an executor, and the fixture calls a plain `gate_.emplace()`. I use monostate as the payload because nothing is ever sent; only closing matters. The held answer in ScriptedRuntime catches the same exception around its `receive()`.

The new `receive()` returns when the channel is closed and reports cancellation by throwing `boost::system::system_error` rather than by handing back an error code. So opening the gate lets every waiting handler go without `wait()` having to catch anything. I also want a handler whose client has gone away to be released as if the gate had opened, and I believe that case surfaces as that exception, so one catch covers it. I will comment on that choice in the code. The includes change to match, and `<variant>` is added for monostate. The existing tests that count `waiting()` and then call `open()` should keep passing. They should pin down that every waiter is let go by one close, and that a waiter who disconnects does not hang or throw.